The serial-port test APortHeldByAnotherExchangeIsInUse runs its competing exchange on a plain standard-library thread, which Qt's serial machinery probably does not expect. That can make the test noisy or flaky. The background exchange should run on a Qt-managed thread, so the test exercises the port the way the application does.

The test starts a std::thread that opens a TSerialPort with a 4000 ms readout timeout and sends "*IDN?" while the simulator delays its reply. The main thread spins until `received` is set, then tries a second exchange and expects "Failed to setup Com port, port in use". QSerialPort is a QObject and probably relies on socket notifiers and the per-thread event dispatcher, which Qt only sets up properly for threads it starts itself. Driving it from a raw std::thread is therefore fragile, and I suspect it is the source of warnings or odd timeouts.

The least invasive fix keeps the lambda exactly as it is and hands it to QThread::create. I hold the result in a std::unique_ptr so the thread object is deleted, call start() explicitly since create does not start it, and replace join() with wait() before reading `first`. The expectations stay the same: the second status says the port is in use, the first has an empty status, and its response matches the simulator's identification. Any other raw threads in this file that touch serial ports probably need the same treatment, and I still need to check for them.